Graphs of polynomials written the natural way, such as "6x^2" or "x^3-6x^2+11x-6", are refused by the ordinary function fields, and even the Polynomier reader gives up when the powers do not fall, as in "x^2+2x^3". Every field should read implicit coefficients the same way, with the products understood, in any order of powers, without raising error boxes. Result fields shown with the decimal comma, such as "{-1,5 ; 2}" or "(0;1,5) (1;2)", should also read back correctly, so their values can be graphed.

Today FieldFunction reads an expression with implicit coefficients only when asked as a polynomial. Without that flag "x^3-6x^2+11x-6" gives nothing, and with it "x^2+2x^3" is still refused because its powers do not fall. A user who types "6x^2" in the f(x) field gets "kan ikke tegnes: udtrykket kan ikke læses". The root cause is that implicit products are only understood by a polynomial reader that is strict about order, not by the general expression reading.

I would rather have every field write out the products before evaluating, so that "2x^3" becomes 2*x^3, than widen the special polynomial path. That way both values of the flag read the same text the same way, and order no longer matters. A test should loop over both flag values and check both polynomials at a few points, including 0 and negative x, to 1e-12. It should also check that host.boxes stays empty, so nothing pops up. The tab-graph message test uses "6x^2" as its example of an unreadable expression, so it needs a truly broken one such as "6x^".

For lists, the key case is the decimal comma. When a ";" is present it separates the items, and commas are decimals, as in "(1,0000;2,5000)" and "{-1,5 ; 2}" with spaces around the separator. Without a ";", "(1,2)" must still mean two items, 1 and 2. Point lists need the same rule: "(0;1,5) (1;2)" with two coordinates gives y = 1.5 for the first point and x = 1 for the second. These readers probably need a look to see how they choose the separator now.